On the components screen there is no way to see how a component's stock got to its current number, and no way to start a stocktake. Users want the movement history of a selected component, and they want to jump from a receipt or sale listed there to that document's own screen.

Today the components form has only Save, Delete and Print buttons. Stock moves through receipts and sales, and now through the stock ledger, but this screen gives no view of those movements. I want a history button that appears only once a component is selected, the same way Delete does: hidden in resetForm, shown in showInForm, with Ctrl+H as its shortcut. Next to it goes a stocktake button. showStockHistory returns early when m_selectedId is -1. It runs the history dialog through Dialogs so tests can answer it, then reads the chosen document.

The area should not know the receipt and sale screens, so it emits receiptOpenRequested or saleOpenRequested with the id. Where the areas are created, those signals connect to openStoredReceipt and openStoredSale, the same way the sales overview already hands off. A test should store a receipt for a component, then press Ctrl+H and check that the rows come newest first with the cause, document, change and balance. It should also check that pressing Enter on the receipt row emits receiptOpenRequested with that receipt's id.